`extrato serve` can take its token only from `--token` or `EXTRATO_TOKEN`. On the command line the token shows in the process list, and some deployments keep secrets in files. I want a `--token-file` option that reads the token from a file's first line. When the server cannot start and `--json` is in effect, the failure should come out in the same JSON form the other commands use, not as loose text on stderr. The help should also be clearer: placeholders for the option values, the defaults spelled out, and a port error message in Portuguese.

Today `AddServeCommand` takes a bare `int& status` and registers `--db`, `--host`, `--port` and `--token`. Host and port show their defaults through `capture_default_str`, the port is checked with `CLI::Range(0, 65535)`, and the token can also come from `EXTRATO_TOKEN`. `RunServe` takes the options by const reference. When anything throws, it prints "extrato serve: " plus the message to stderr and returns `kExitError`, whatever output mode the user asked for. The newer commands receive a `RunContext` that carries both the status and the json flag, and they report through `Finish(Failed(...), ...)`. So serve is the odd one out: with `--json`, a startup failure produces no structured output.

The token file is the main addition. I'll store the path in `ServeOptions` as `token_file` and read it inside `RunServe`'s try block, after `StopSignals` is constructed. Reading it there means a missing or empty file goes through the same error path as a bad database, including the JSON form. To write into `options.http.token`, `RunServe` has to take `ServeOptions` by value instead of by const reference. The callback already dereferences the shared pointer, so taking a copy leaves the shared options untouched. I'll read inside `RunServe` rather than in a CLI11 callback on the option, because then a bad file becomes an ordinary command failure and not a parse error. When both are given, the file wins over `--token` and the environment variable. That is the natural precedence for an explicit path, and the help text should not suggest otherwise.

A small `ReadToken` helper opens the file and takes only the first line via `std::getline`. It drops a trailing `\r` so that a file saved with Windows line endings still works. It throws a Portuguese message naming the path in two cases: when the file cannot be opened or has no line at all, and when the first line is empty. I won't trim other whitespace. A token is compared verbatim, and silently changing it would be worse than rejecting it. The comment and the `--token` help both say why the file or the environment variable is preferable: neither appears in the process list.

For the help, each option gets an `option_text` placeholder (URI, ENDERECO, PORTA, TOKEN, CAMINHO). The defaults for host and port go into the description text as 127.0.0.1 and 8211 instead of being captured. The port check becomes a custom validator: the value must be non-empty, all digits, at most five characters, and `stoi` of it at most 65535. The checks are short-circuited so `stoi` never sees an empty string or an overflowing one. Its message reads "esperado um número de 0 a 65535". The subcommand description also drops the internal module name in favour of saying who the server is for.

Changing the signature to `AddServeCommand(CLI::App&, RunContext&)` means its declaration in `commands.h` and the place where the CLI registers the commands probably need updating to pass the context. I'll also include `command_output.h` for `Finish` and `Failed`, and `<fstream>` for the reader.

Tests should pin down several things. A token file with a CRLF first line should yield the token without the `\r`. A missing file and a file whose first line is empty should each fail with `kExitError` and the matching message. With the json flag, that failure should appear as the structured output `Finish` produces. A token file should override `--token`. Port values of "70000", "abc", "" and "123456" should be rejected, while "0" and "65535" should be accepted.